The source is formatted inconsistently. Some places put binary operators such as "=" at the end of a wrapped line, and others break before them. Constructor initialiser lists are packed onto one line, and long brace lists are wrapped in uneven ways. Trailing comments are padded into columns by hand. Each file needs one consistent layout that a formatter reproduces, so that later edits produce diffs with only real changes and reviewers stop arguing about whitespace. The program's behaviour must not change.

At present this file has several wrapping styles. The static captionTags list in LooksLikeCaption is aligned under its opening brace after the "=". The value in ReadValues breaks after "=". The KindSource constructor puts all five member initialisers, pages, records, captionOf, types and inlineCaptions, on one line after the colon. I want a single rule throughout. When an initialiser does not fit, the break goes before "=" and the continuation is indented. When an initialiser list is too long, each member goes on its own line with a leading comma. This matches what the other files get at the same time: collapsed return braces, column-aligned tag tables, and trailing comments with one space before them in place of padded columns. It also matches what the project's formatter configuration probably produces, so I take the layout the formatter gives rather than hand-aligning anything.

Nothing semantic may move. The tag strings, their order, the order of the member initialisers and the mid offset expression must stay exactly as they are. Reordering initialisers would only change how the lines are written, since the declaration order decides the real initialisation order anyway, but I still keep the order. Other files probably need the same treatment, and the formatter configuration still needs a look to confirm that it encodes these choices. No new test is required. The existing tests should pass unchanged, and running the formatter again over the tree should report nothing left to reformat.